Today there is no way for callers to tell whether an editor's document is effectively empty before it is faxed. There is also no way to find where text lands on the rendered page bitmap. Code that sends faxes needs both. It should refuse to send blank pages, and it should be able to place or check text against the real text area. The render output's bit layout should also be documented exactly.

PageRenderer currently exposes PageCount and RenderPage. Its comment only says the output is a white Format_Mono image of the render size. Callers have to guess how page 0 is handled and whether bit 1 means black. For fax rows that matters, so I'll state it in the comment: page 0 counts as 1, colour index 1 is black, and the leftmost pixel is in the high bit. I'll also expose TextRect(), the page setup's text area at 200 dpi, clamped inside the 49-pixel margins. That way callers can share the renderer's own computation instead of redoing the twips-to-pixels maths, and QRect has to be included for it.

For the blank check I want a free function taking rtf::Document. A method on the renderer won't do, because callers should be able to decide before building a renderer. The rule is this. A document with no content at all is blank. A text of fewer than 256 characters is blank if every line is blank after trimming. Any picture counts as content, and so does a visible character on any line of a short text. The implementation probably has to walk the paragraphs and runs. Tests should cover: an empty document; whitespace-only lines; a lone picture; a single visible character; a long whitespace text at 256 characters; and TextRect staying within the margins on small or odd page setups.